Applying a batch of folder changes to the folder model costs far more than it should on large folders. Even when only one or two documents are listed, renamed or dropped, the work is proportional to every row in the folder, and every row is hashed along the way. Looking up rows by name for rename handling has the same problem. Small batches on big folders should be cheap, and the visible results must not change: which rows are reported added, removed or changed, how renames resolve, and how drops and re-lists within one batch behave.

Today the constructor of FolderModel::BatchRows fills m_rowOfDoc with a docId-to-row entry for every row in m_all, before any change has arrived. listed() then consults that map straight away, tagging each change as Add or Update, and apply() works from the same map. So a batch touching one document still hashes and inserts every docId in the folder. rowsNamed() separately walks all rows and, for each one not dropped, hashes its name to look it up in the set of names. On a large folder both passes are hash-heavy, even though almost every row has nothing to do with the batch.

The map itself is useful in apply(), but only for documents that the batch names. So I stop building it in the constructor and stop deciding Add or Update in listed(), which simply records a single List op. At the start of apply() I gather the ids the changes mention into a small set, make one pass over m_all, and record positions only for rows whose docId is in that set. The pass still visits every row, but each visit is a lookup in a set sized by the batch rather than an insertion into a map sized by the folder. A listed document counts as new exactly when it has no row in that pre-batch map. That is the same rule the constructor applied, because the constructor's map was also taken before any change ran.

I keep the classification as an isNew set worked out before the loop, rather than testing the live map inside it. The live map gains rows as new documents are added and loses rows as they are dropped. Using it directly would change behaviour. A document dropped and then listed again in the same batch must stay an update whose row is gone, so it is skipped, exactly as before. It must not come back as a fresh add. A document listed twice as new must be added once. The first List adds and records the row, and the second finds that row and continues. A rename after an add still finds the new row because it is put into the local map. Inside the switch that follows, the case that handled Update has to handle List instead, since Add and Update no longer exist as ops.

For rowsNamed(), I add a cheap filter first. I collect the lengths of the wanted names, and a row is hashed only if its name has one of those lengths. Equal strings always have equal lengths, so no match can be missed. When the name set is empty, nothing is found, as before. Checking length first also skips the m_dropped lookup for most rows, and the result is the same because all three conditions are combined with "and".

I considered keeping the full map but building it lazily on first use. That still pays the full-folder hashing on every batch that reaches apply(), which is nearly all of them. Filtering against the ids the batch names is what actually shrinks the work.

Tests should pin down the reports. A batch that lists an existing document reports it as changed and not added. Listing an unknown document reports it once as added, even if it is listed twice. Dropping then re-listing in one batch reports a removal and no add. A rename resolved through rowsNamed still matches rows whose names share a length with other names, and ignores dropped rows. A further test with many rows and a tiny batch would be a useful check that the results still match the old ones.